A man's blow in survival is meant to land sharper than the same blow in arcade, and the fight test insists on it. That extra sting for survivors is no longer wanted, so the test must stop requiring it. Two things still matter and should stay covered: a man's second blow on a hero who has not hit back lands harder, and a boss's blows keep the weight of their row.

The test MensBlowsHurtMoreUnansweredAndASurvivorMost runs three face-offs: a brawler in ARCADE, a brawler in SURVIVAL, and E_BOSS + 1 in ARCADE. For each it records the damage from two blows in a row into taken[k][blow]. It then makes three checks. The brawler's second, unanswered blow must be at least half again the first. The survival brawler's second blow must be greater than the arcade brawler's. The boss's two blows must be equal. The middle check is the one that ties men's damage to the mode, and it is the rule being dropped. If the damage code stops sharpening blows for survivors, that check fails.

I am dropping the survival case entirely rather than turning it into an equality check against arcade. Survival probably differs from arcade in ways beyond this, and an equality check would pin behaviour nobody has asked for. With the case gone, the arrays shrink to two rows and the loop bound to 2. The boss moves from index 2 to index 1, so its check has to follow it, or it would read a row that no longer exists. The test's name and its comment lose the survivor clause. What the test still pins down is the 3/2 ramp on an unanswered second blow from a brawler, and the boss's blows staying equal.